The solver benchmark compares each game against the previous solver's results at 1, 10 and 60 seconds of CPU time, but only the 10‑second figures are recorded; the 1‑ and 60‑second slots are zero. At those time limits the per‑game line prints a meaningless "before 0" with an infinite ratio, and the geometric‑mean and ratio counters are garbage. I want the 1‑second baselines filled in. Where a baseline is still missing, the comparison for that game and the aggregate "before" counters should be left out rather than computed from zeros.

The table kGames holds, for each game number, the earlier solver's score and Zavevo count at 1, 10 and 60 seconds. Right now only score10 and zavevos10 have real values. score1, zavevos1, score60 and zavevos60 are all 0. In solverPuzzles, beforeScore and beforeZavevos are chosen by the seconds value. The code always prints "before" and the ratio finalScore / beforeScore, and it always feeds beforeScore into the before accumulator. With a zero baseline the ratio divides by zero. The before geometric mean is probably broken too, since it most likely takes logs of the scores. That in turn ruins geomean_ratio and mean_zavevos_before.

There are two parts to the fix. First, I have the 1‑second numbers for the earlier solver, so I fill score1 and zavevos1 for all twenty games. The 60‑second column stays 0 for now. I update the comment so that 0 is clearly documented to mean "not measured", because the code will rely on that meaning.

Second, the reporting has to cope with a missing baseline. A score of 0 can't be a real final score for these games; the measured ones are all in the hundreds of thousands. So beforeScore > 0 is a good enough test for "measured", and I don't need optional fields or a separate flag. I split the fprintf in three. The game number, final score, Zavevos and stones print every time. The "before … x…" tail prints only when a baseline exists, and then the newline follows. Only measured games go into before.add.

For the aggregate counters I need a rule for when a baseline is only partly present. If I compared an after mean over all games with a before mean over a subset, the ratio would mislead. So mean_zavevos_before, geomean_before and geomean_ratio are set only when before.games equals after.games, meaning every game had a baseline. The other counters — puzzles, mean_zavevos, geomean_score and peak_memory_mb — are reported exactly as before. That way a 60‑second run shows the solver's own results with no bogus comparison, and the 1‑ and 10‑second runs keep the full comparison. One thing I'd like to confirm is that the accumulator's games field is public and counts add calls. after.games is already read for the puzzles counter, so probably it is.

Edge cases: the table covers all twenty games now, so "partly measured" only comes up if someone later fills a column bit by bit. In that case the guard simply hides the aggregates until the column is complete, which is the behaviour I want. Zavevos are stored as doubles and cast to int when added, same as now. The list of distinct puzzles further down presumably selects from kGames by number, so giving it new values shouldn't affect that selection, but it's worth a quick check.

To verify: run the benchmark at 1 second and make sure every line shows a finite ratio and the three before counters appear. Then run at 60 seconds and make sure the lines end after the stone count and none of the before counters are emitted, with no inf or nan anywhere in the output.